Working from the keyboard alone is hard today: you often cannot see which control has focus, the tab bar and grid cells included. The cut, copy, paste and find commands also need their keyboard setup collected in one place. The whole window should be usable without a mouse.

The constructor currently gives menu commands their icons one by one through icona(). The Edit commands mnuTaglia, mnuCopia, mnuIncolla and mnuTrova get theirs there too, mixed in with Leggi dati, Verifica and Trasforma. After RegistraComandiDocumento() and PreparaAnteprima(), it installs an application-wide event filter so the window sees keys before its controls. No single step prepares the keyboard as a whole. I plan to add one, called right after PreparaAnteprima() and before the filter goes in, so the bindings exist by the time keys start arriving. The icons for the four Edit commands probably belong in that same step, next to their shortcuts, so each command is defined in one place. Separately, main switches the application to the Fusion style, which draws the focus on every control.

I prefer that to per-widget style sheets or hand-painted focus frames, which would have to follow every new control. Something to check is how the window's shortcuts for cut, copy and paste interact with the grids' own in-cell editing, given that the filter runs first. A test should confirm three things. Each Edit command still has an icon and a working shortcut. Tab reaches the tab bar and grid cells with a visible focus. Save keeps its split between the dirty-tracking menu entry and the always-enabled tool bar entry.